The feed-entry dialogs in the matrices UI still carry cryptic, abbreviated Turkish-derived names such as YM_YAZ_DDLG, YM_YAZ_FKAYDET_DLG and YM_YAZ_INR_YENI_DDLG, and so do their headers. A reader cannot tell from the name which dialog writes a new feed, which saves a copy, or which belongs to NASEM or INRA. I want these dialog classes and their headers to have descriptive English names that say what each dialog does and which matrix it serves. The form factory, the dialog smoke tests and the feed-form system tests should all refer to the new names and keep working exactly as before.

Today makeForm switches on MatrixKind and, depending on newFeed, pairs each feed-form type with a dialog class through the shown<Form, Dialog>() template. Program uses YM_YAZ_WIND for a new feed and YM_YAZ_FKAYDET_DLG for an existing one. Nrc uses YM_YAZ_DDLG and YM_YAZ_FKAYDET_DDLG. Nasem uses YM_YAZ_NAS_YENI_DDLG and YM_YAZ_NAS_DDLG, and Inra uses YM_YAZ_INR_YENI_DDLG and YM_YAZ_INR_DDLG. The behaviour is fine. The problem is that the names encode abbreviations ("yaz" for write, "fkaydet" for save-as, "yeni" for new) that only some readers can decode.

I rename each class to describe its role. YM_YAZ_WIND becomes FeedWriteWindow and YM_YAZ_DDLG becomes FeedWriteDialog. YM_YAZ_FKAYDET_DDLG becomes FeedWriteSaveAsDialog, and YM_YAZ_FKAYDET_DLG becomes FeedWriteSaveAsPlainDialog, which keeps the two save-as variants apart. The NASEM and INRA pairs become NasemNewFeedWriteDialog, NasemFeedWriteDialog, InraNewFeedWriteDialog and InraFeedWriteDialog. The headers take matching snake_case file names. I am renaming rather than adding aliases or typedefs. Keeping both spellings would leave the cryptic names in circulation, and the aim is for readers to see only the clear ones.

The mapping inside makeForm has to stay one-to-one. Each form type must still get the dialog it got before, and the return of nullptr after the switch stays. The other users need updating too: the dialog smoke-test list, the feed-form system tests that dynamic_cast a ModalDialog to each concrete class, and the FeedForms unit tests that build FeedWriteWindow and FeedWriteSaveAsPlainDialog directly and dynamic_cast the help sheet. The same sweep also covers other cryptic names. YARDIM_DLG becomes HelpDialog, the nutrient-add dialog and several model and optimizer windows get new names, and the INRA sensitive-search picker is renamed to InraDdlgSensitiveSearch. Any remaining reference elsewhere in the project, such as build lists or source files named after the old headers, still needs a look. Control names like SLE_CODE and CB_FCATEGORI are not part of this rename and stay as they are.

For testing, the existing system tests already pin down what matters. Each dynamic_cast to the renamed type has to succeed for the matching MatrixKind and newFeed combination, and the field expectations inside those casts stay the same. The window-title check on FeedWriteWindow ("Write New Feed Ingredient Content in the Form") and the help-sheet test confirm that only names changed, not behaviour.